The table-driven tests each declare a one-off anonymous struct for their case rows and then reach into every case through a loop variable with member access. In the snapshot test this means a local struct with line and folder fields used only once. Each table should use a plain standard pair or tuple and name its fields where the loop reads them, so the cases stay as easy to read without the extra boilerplate.

The snapshot test builds a table of user-dirs.dirs lines, each with the folder that picturesFolder should return for it. Today the table is typed as a const anonymous struct holding two const char* members, line and folder. The loop then writes l.line to the file and compares the result with l.folder. The struct gives names to the two members, but it costs four lines of declaration for a table that only this one loop reads. The same pattern runs through the other test files, so I want them all to use one idiom: a std::pair or std::tuple row type, unpacked in the range-for with a structured binding. The binding keeps the field names at the point of use, which is what the struct was really for.

For this file I make the array a std::pair<const char*, const char*> and bind [line, folder]. I include <utility> so that the pair header does not come in only by accident. Brace-initialising each row works for a pair just as it did for the struct, so the rows themselves stay the same. Each comparison is still a std::string from picturesFolder against a const char*, as before, and the failure message still streams the line. The test checks the same behaviour as it does now: each line maps to its folder, including malformed ones that fall back to /home/u/Pictures. Nothing new needs to be pinned down.